Exporting a holder's card faces writes "<card number>.bmp" using the stored number exactly as it is. A number containing folder separators, control characters or a leading dot can put the picture outside the chosen folder, or hide it. Card-face export should keep its files in the chosen folder, as photo export already does.

Today ToolButton14Click builds each photo's name from ExportNames::fileNameOf(number) plus ".jpg". That helper turns "/", "\\", characters below 0x20 and 0x7F into "_", and does the same to a leading ".". CardPictures::exportBmp does none of this. It joins the folder, the raw cardNumber and ".bmp", so any separator in the number decides where the QSaveFile lands. I want both exports to follow one rule rather than copying the loop into CardPictures. The helper is about file names in general, not report export names, so I am moving it into its own header as FileNames::fromText and removing it from ExportNames. The photo export and exportBmp then both call it. Any other caller of fileNameOf still needs a look so that none is left broken.

The exportBmp comment in its header should say the number is cleaned before use. A test should run the card-face export for every resident holder into a nested temporary folder. It should check three things. No file, hidden files included, appears anywhere else under the root. The folder holds exactly one file per resident. Each file loads as a 606 x 774 image.